A 4-D NIfTI file, a time series or a set of 3-D volumes stored together, is refused outright today with "volumes in one file; only a single 3-D volume is read". Users have to split such files with another tool before they can use one volume. They want to pick one volume by index with --volume N. The error messages should stay clear: when no volume is given, when the index is out of range, and when a file has more than four dimensions. Data left after the voxels is accepted silently today and should now draw a warning.

Today read_nifti multiplies dim[4] through dim[dim[0]] into a double and calls input_error as soon as the product passes 1. So any series is rejected before a single byte of voxels is read. The truncation checks and the read itself only ever consider one volume, from offset to offset + bytes. After the voxels, finish() does nothing for a plain file. For a gzip file it inflates whatever follows, however long, and returns success if the stream is undamaged and complete. Trailing bytes are therefore never reported, and a compressed file can make us inflate a very large tail for nothing.

I will split the dimension check into its own helper. The volume count is dim[4] when dim[0] is at least 4, and 1 otherwise. Any product over dims 5 and up that exceeds 1 is still an error, because there is no sensible way to read one volume out of a 5-D series. A volume value of -1 means none was chosen. That is fine for a single volume, but with several the error should state the count and the valid range, 0 to volumes-1, and point at --volume. An index at or beyond the count is an error that says what the file holds, with a special wording for the single-volume case. read_nifti gains an int volume parameter. The declaration and every caller need updating, and the option parsing that produces --volume still needs a look to make sure it passes -1 by default and rejects other negatives. Here I clamp with std::max(volume, 0) only when computing the offset.

For the offsets, the chosen volume begins at start + volume·bytes, and the file's voxels end at start + volumes·bytes. I check the whole extent, not just the chosen slice, so that a file whose last volume is cut off is still reported as truncated. Before I form those products, I compare volumes·bytes + start in doubles against 9.0e15. A damaged dim[4] would otherwise overflow the uint64 arithmetic, and the result would slip past the size checks. The plain-size check and the deflate-ratio bound both use end.

Reading now means skip to offset, read bytes, then skip end - offset - bytes so the stream sits at the end of the voxels. For a plain file, skipping through gigabytes of other volumes by reading would be wasteful, so skip should seek, guarded by LONG_MAX. A compressed file has to be inflated through regardless. finish() then takes a limit, the larger of 1 MiB and a hundredth of the voxel extent, and returns none, ignored or damaged. Up to that limit it still catches a broken or truncated stream. Past it, trailing data is simply called ignored and left unread. That trades a full checksum of a huge tail for bounded cost, which seems right for data we do not use. A plain file with available > end gets a warning that gives the byte count. For gzip I cannot give a cheap count, so the warning leaves it out. This needs a warn helper in the shared internal header.

On edge cases: a 4-D file with dim[4] equal to 1 reads like a 3-D file, and passing --volume 0 to it is accepted. I am assuming the header checks reject zero or negative dims. Otherwise volumes of 0 would make every index out of range with an odd message, which is worth confirming in read_header. The swap of bytes stays per voxel over count elements of the chosen volume, which is unaffected.

Tests should cover several things. Picking volume 0, a middle volume and the last one from a small 4-D file should return the right voxels, both plain and .gz. Omitting --volume on a multi-volume file should give the range message, and an out-of-range index should give the "holds" message. A 5-D file should be rejected. A file whose last volume is truncated should fail even when volume 0 is chosen. A header with a huge dim[4] should give the damaged-header error. Trailing bytes after the voxels should produce the warning in both plain and compressed forms, and a compressed stream cut short after the voxels should still be reported as damaged.